Pasting from another X11 program fails for large texts. When the text is too big for one property, the owner sends it in pieces (INCR), and today such a transfer is refused, so nothing is pasted. Meanwhile, a program that holds the clipboard but never answers makes every paste wait five seconds before it comes back empty. Users should be able to paste long texts, at least as much as the target field takes. An owner that has stopped answering should not keep stalling the keyboard on every paste until the clipboard changes hands. A paste should also be able to tell "no text" apart from "the owner did not answer".

Right now X11Presenter::OthersClipboardText posts a Read to the clipboard on the presenter's thread and waits on a future for a flat five seconds. On timeout it returns an empty string, which callers cannot tell apart from an owner with no text. nullopt means our own clipboard is current. Incremental transfers are refused, so a long text never arrives. PropertyNotify events only go to OnAnswer, and any event type the switch does not know is dropped.

An INCR transfer sends each piece as a new value on our property. The presenter loop therefore has to pass PropertyNotify to the clipboard as well as to OnAnswer. XFixes selection-owner events arrive with extension event types that fall into the switch's default branch, so those have to go to OnSelection too. I will assume OnSelection passes any event it gets on to clipboard_->Handle, which filters by window and type. That needs a check.

A fixed total timeout is the wrong bound once large texts come in pieces. A slow but steady owner could go past any deadline, while a dead owner still costs the full wait. I will use a quiet-interval rule instead. The clipboard keeps an atomic Progress counter that any thread may read. The waiting thread waits kQuiet, two seconds. If the counter moved in that time, it keeps waiting. If it did not move, it asks the presenter thread to GiveUp, waits one more kQuiet in case an answer was already on the way, and then reports kUnanswered. GiveUp marks the owner silent, so later pastes from it fail at once. An XFixes owner change clears that mark, and the clipboard header says an answer that comes after all also counts.

The return type becomes a struct with Kind and utf8, so the presenter needs no optional any more. A limit is passed down so the read can stop once the field has enough. Edge cases: Ask failing means the presenter has stopped. Before the read was posted that gives the default result, which is kOwn, though that probably needs a look. Once waiting has begun it breaks out as unanswered. A future_error from a stopped presenter also falls through to kUnanswered rather than an empty string. If GiveUp races with the answer completing, the second wait still picks up the real result.

Other places have to change together with this: the Presenter interface and its other implementations, callers that convert the text (it is now UTF-8, no longer Windows-1252), and the clipboard's INCR handling. Tests should pin down several things. A multi-piece transfer should paste whole, or up to the limit. An owner that goes silent in the middle of a transfer should give kUnanswered after about two quiet intervals and not before. A later paste from that same owner should fail at once, and should work again after the selection changes owner. A missing owner should give kNoText.